A first affiliation currently writes the key store and sets the program state before it saves the settings. When the settings file cannot be written, because a value holds a control character or the save is abandoned, the holder is left with a key store that has no matching settings. At the next start the affiliation is then lost. In that case nothing of the request should be kept, and when the file is refused the holder should be told why.

RunFirstAffiliation builds the request and then sets programState to NotAffiliated. It calls SaveKeyStore and only after that calls hooks.saveSettings, and it checks that result only for Aborted. A Refused save therefore goes on silently to the exchange, and an Aborted one returns with the key store already written. I will put the settings save first. If it returns anything other than Saved, I remove the record that Build appended, wiping its lines before popping it. I also restore the earlier program state and clear the outgoing body. Only after a successful save do I set the state and write the key store. Refused returns NotBuilt with kReglagesRefuses, a new text entry. Aborted still returns Abandoned.

The header comment documents this order. FlowResult::problem also comes to mean "settings refused" in the update flow, which keeps its status. For that reason ReportNotBuilt has to show any problem, not only one that comes with NotBuilt. A test should check both Refused and Aborted. In each case nothing is sent, the state stays NotInitialised, the key store is empty and no file exists, and problem is kReglagesRefuses only for Refused.